When a screen reader user opens the test frequency window while the interface is in English, the window is announced under its fixed Chinese title. That name matches neither the menu item that opened it nor the language the user chose. The window should be announced in the active language, under the name the menu uses.

Form4::ApplyLanguage already picks a caption for each control from the current mode. It does this through SetCaption for the OK and Cancel buttons and SetAccessibleName for the mfgrid1 grid, and each caption is a Chinese/English pair. The form itself never gets an accessible name, so a listener hears the window title. That title is "测试频率" in every language. The visible title is meant to stay as it is, so the fix has to override only what assistive technology reports, not rename the window. I'll add a Chinese/English caption for the window next to kGridName and apply it to `this` through SetAccessibleName. This uses the same per-mode path as the grid.

The English text should be the menu item's wording, "Debug frequency", not a translation of the title. I still need to check that the menu caption really uses that wording, and that SetAccessibleName accepts the form itself as well as child controls. A test should switch the mode both ways. It should check that the form's accessible name follows the mode while the title text stays "测试频率".